The Tracer menu has no way to ask for the old hour systems, the Italian, Babylonian and temporary hours. These are read from sunrise or sunset, so they only make sense once the horizon of a known latitude is in play. That is when "Limiter le tracé à la partie utile" is checked and the latitude is given in the Lieu tab. While they cannot apply, the items should say so. Separately, the dxf export's Ctrl+X shortcut collides with Cut in the comment box: pressing it there either fails to cut or fails to export. The export needs a key that text boxes do not claim.

The menu table holds each item's id, name, parent, kind, caption, shortcut and, for some rows, a further number. Tracer1 ends with the two half-year options, "&S janvier-juin" and "&Z juillet-décembre". PlainOption maps the menu ids that are plain toggles onto OptionItem values, such as Ombre1 and Visible1. FichierDxf1 is bound to "Ctrl+X". Ctrl+X is also the Cut key of every QLineEdit and QPlainTextEdit. With focus in the comments, the two fight over the key, so one of them loses: either the export does not open or the text does not get cut.

For the new hours I add three Option rows under Tracer1: Italiques1, Babyloniques1 and Temporaires1. Each gets an accelerator that does not clash with its siblings, namely &italiques, &babyloniques and &temporaires. I also extend PlainOption so each id maps to the matching OptionItem, and the existing toggle path handles them. I could have hard-coded the "needs latitude" wording in the window code. Carrying it in the row, as a topic and a hint shared by all three, keeps the explanation next to the item, lets it go through UMBRIX_TR like every caption, and gives one constant to change. The hint names the exact checkbox caption and the Lieu tab, so a user knows what to do. The 13 for the topic follows the numbering the rows already use; I assume the field accepts it.

For the shortcut, Ctrl+Shift+X keeps the X mnemonic of "E&xport", and I add a comment at the row so nobody drifts back to Ctrl+X. The menu test then changes in two ways. The expected caption/shortcut pair becomes Ctrl+Shift+X. The uniqueness test also gains a list of keys that text boxes keep for themselves, and every shortcut is checked against it, including context-menu rows. Those rows are skipped only for the bar-wide uniqueness check. The editing-key check is what really guards against this bug coming back.

Other code must follow. Options needs the three fields, and OptionIn must return them. The three items must start disabled: the start-state test now expects them next to Horizon1 and Refrac1 in the disabled set. They become enabled, and lose the hint tooltip, when Limite is checked. The project file has to store them too. Older readers stop at the comments' closing separator, so the new lines go after it, each with a fixed untranslated comment. A file without those lines clears all three, and a truncated file must not be mistaken for one that has them. So the reader records whether it overran, and only takes the peeked italic comment once the closing separator has been seen.

Tests should pin the shortcut table, the editing-key ban, the disabled start state, the enable-and-tooltip change on Limite, and a story test. In that test, Ctrl+X in the comments cuts text and Ctrl+Shift+X opens the export.